The TaskPool test that runs four blocking jobs and then a fifth is unreliable. Its jobs refer to a gate and a promise that belong to the test body, which can end while workers are still using them. The test should be correct however the workers are scheduled, including under sanitizers.

Right now the test keeps the Gate and the fifth job's std::promise as locals and posts lambdas that capture them by reference. After the final wait_for sees the future ready, the test returns and destroys those objects. Nothing guarantees the workers are done with them by then. The four jobs may still be leaving gate.wait(), probably still touching its lock. set_value can make the future ready before it has fully returned. That is a use after destruction, and a sanitizer build would likely flag it.

I could declare the pool after the gate so it is destroyed first. That only helps if the pool's destructor waits for running jobs, which I would still need to check. It would also leave the test quietly depending on declaration order. Instead I will hold the Gate and the promise in shared_ptrs and capture them by value. Each job then keeps its object alive until it has finished with it. The test's checks stay the same: four arrivals, a timeout at 50ms, and ready within 5s after open.